When two workstations create a split edition at about the same time, both can be handed the same next code from the series and save it. The result is duplicate or failed saves. Each simultaneous save should get its own code. A code typed by hand should still be kept as typed.

Today New fills TxCode from the series through proposedCode. insert then writes that code and sets numbersetup's ADVT_SPLIT value to NextCode(code) inside a plain transaction. The code is read long before the save. Two workstations that press New together see the same value, and whichever saves second either reuses the code or fails. The fix is to draw the code inside the save's own transaction, using a locking read of the series row (Select … For Update). A concurrent save then waits and reads what the first one leaves.

I can't simply always take the series value, because a user may type a code on purpose. So the entry carries the code New proposed, and only a code still equal to it is replaced. If the series read returns nothing, the entry's code stands. Waiting on that lock can end in a deadlock or lock-wait failure. So the whole body runs through a retrying Db::runTransaction that re-reads on each attempt, and DbError has to carry the native error code for this. update moves to it as well. Tests should pin down that two overlapping inserts get distinct codes, that a hand-typed code is kept, and that retries stop after LockConflictAttempts.